Each emitted ray computes sin φ and cos φ several times: once or more in the aperture test on every attempt, again for the direction cosines, and again when the flux weight is evaluated. The ray loop should avoid this repeated trigonometry. Output must stay the same.

Today drawEmissionDirection calls insideAperture(p, theta, phi) on each attempt, and that function takes std::sin(phi) and std::cos(phi) itself. The direction cosines L and M then recompute sin θ twice along with sin φ and cos φ. Afterwards FluxWeighting::relativeIntensity(theta, phi) works from the bare angles. It calls std::cos(theta) for Lambertian, although N already holds that value. It recomputes sin φ and cos φ for Gaussian, and userDefined recomputes them for the non-elliptical case. The drawer already has every one of these values, and they are simply thrown away.

I want the drawn direction to keep sinPhi and cosPhi. I also want a relativeIntensity overload that takes the EmissionDirection and passes N in as cos θ. Both overloads should go through one private weigh so the branches are written only once. The angle overload stays for existing callers and computes the trig values itself. insideAperture takes sin φ and cos φ instead of φ.

The callers in the ray writer, the benchmark and the other main need updating. I also need to check any other callers of insideAperture. A test should pin down that both overloads give identical weights for every angular type. Equality is exact, because the same functions are applied to the same inputs. The test should also check that L, M and N are unchanged.